On Linux, the tray icon's window is fixed up a short while after it is docked, so that tray hosts do not draw it one pixel wide. If the app quits before that delay runs out, the pending fix-up is left behind at shutdown instead of being cleaned up with the rest of JUCE. The fix-up is also scheduled even when the icon has no native window yet. The fix-up should still happen after the delay, should never outlive JUCE's shutdown, and should be skipped when there is no window.

Right now SetStatusIcon always hands a lambda to juce::Timer::callAfterDelay with kTrayEmbedDelayMs. The lambda holds a SafePointer to the SystemTrayIconComponent. When it fires, it checks the pointer and the native handle. Then it hides the item, sets the minimum size hint through SetMinimumSize on the X window, and shows it again, because the tray host reads the hints again only on a fresh map. The SafePointer covers the component going away. Nothing covers the app shutting down inside those 200 ms. Probably callAfterDelay's own timer object is then never deleted, and it turns up as a leak or is torn down too late. The lambda is also queued when the icon has no native handle at that moment, and then it can only do nothing.

I'll replace the lambda with a small helper in the anonymous namespace, a private juce::Timer that is also juce::DeletedAtShutdown. It keeps the same SafePointer and does the same hide, fit, show sequence in timerCallback. It stops its timer before that and deletes itself at the end. If JUCE shuts down first, the DeletedAtShutdown list deletes it. I'm not just keeping callAfterDelay and checking for shutdown inside the lambda, because then the lambda would never run and nothing would free it. SetStatusIcon will create the helper only when statusItem.getNativeHandle() is non-null. The timer callback still checks both the pointer and the handle, in case the component or its peer is gone by then. The note about the remap moves from the constant's comment to the call itself.

The order inside timerCallback matters: stopTimer comes before delete this, and nothing touches members after the delete. A test should quit within the delay and confirm nothing is left over. It should check that a normal run still ends with the minimum size set and the icon visible. It should also check that no helper is created when the native handle is null.